Strict UTF-8 validation is written out by hand in several places: the JSON string decoder, the reader that finds how much of a buffer is complete UTF-8, the lenient code-point decoder, and the directory-listing sort key. Each copy checks lead bytes, overlongs, surrogates and the upper limit a little differently. They should all share one definition of a valid sequence, so they cannot drift apart, and the behaviour each one has today should stay the same.

In this file, decode_string_body accepts a non-ASCII byte only when a helper, utf8_length, reports a valid sequence there. The helper takes lead bytes 0xC2–0xF4. It narrows the second byte after E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are refused. It requires continuation bytes after that, and it returns 0 when the sequence would run past the end of the body. The same rules appear, written differently, in the buffer-prefix scanner, in text decode, and in the listdir sort key. I'm putting one shared reader, strict_decode_at, in the utf8 header next to the existing lenient one. It returns a code point and a length, and length 0 marks an invalid position. Every caller then uses it. This file only needs the length, so utf8_length goes away and the call reads `.len`. I'd rather not keep a thin local wrapper, because this file is the only user and the caller already treats 0 as malformed.

I still need to check that the shared reader refuses exactly what utf8_length refused. ASCII never reaches the call, since the loop only calls it for bytes at or above 0x80. A truncated sequence at the end must still give 0. Bytes 0x80–0xC1 and 0xF5 and above must be rejected. Tests should cover these cases, each producing nullopt: ED A0 80, E0 80 80, F4 90 80 80, a lone C3 at the end of the body, and C0 80. A valid four-byte character should still pass through unchanged.